The till's catalogue search only filters the page that is already loaded, so a name or code on a later page can't be found. There is also no way for the till to learn which items have stored codes the shop needs to fix, such as two items merged into one code or a wrong check digit. Searching should reach the whole workshop catalogue, both online and from the kept copy when the backend is down. The till should also be able to fetch that list of code problems as a reminder, without ever getting in the way of a sale.

Right now `getItemsByWorkshop` takes a workshop id and a page and sends only `page` as a query parameter. When the backend can't be reached, it answers from `tillCatalogue().page(workshopId, page)`. The selling screen's search predicate then lowercases the name and UPC and filters whatever rows it already has, so anything not on the fetched page is invisible to the search. The fix is to pass the typed text down. I'm giving `getItemsByWorkshop` a `search` parameter that defaults to an empty QString, so existing callers keep compiling. The service adds it to the query through a shared SearchQuery helper, the same way the inventory and client services get it. When offline, it hands the kept catalogue the normalised text so the local copy can narrow by every word.

Code issues get a separate call, `getCodeIssues`. It isn't an optional reply that warns the user. It's a plain list that comes back empty on failure or on a parse exception. The header comment says it is a reminder, never a reason to stop, so a failed fetch must stay silent. The list comes oldest first, and I expect the backend to order it that way.

Some things still need a look: whether the kept catalogue's `page` accepts the new text argument, and how an empty search behaves both online and offline. Tests should pin down four points. The search parameter is sent only when search text is present. An offline search matches only kept items that contain all the words. The page-1 notice still appears. `getCodeIssues` returns empty, with no notification, on an error or on malformed JSON.